Several places in the code each pull apart file names by hand to strip, test or swap an extension, or to keep only the final name part. The copies differ in small ways around dots and separators. The export dialog and the other callers should share one path-handling behaviour, so they agree on edge cases.

In OnImageExport I build the proposed export name by hand. I take the last '.' in the document's path name and cut there, but only if that dot comes after the last '/'. Otherwise I keep the whole path. The drawing opener, the SXF settings, the markup image and the frame serializers each do their own version of this. Some compare extensions with CompareNoCase, some lowercase them first, and some also look for '\\'. The shared path header already has ReplaceExtension, and it moves from app to platform/win. It treats a dot as an extension only when the dot sits at or after the start of the file name. So passing it an empty extension gives the same result as my hand-written check.

That means I switch the include to platform/win/PathFunctions.h and call ReplaceExtension(pathName, ""). I don't keep a local helper. Edge cases a test should pin down: a dot that is only in a folder name, like "a.b/c", must not cut anything. A path with no extension stays as it is. Only the last dot counts. An empty path name stays empty. The other callers follow the same pattern, using HasExtension and the stored-name helpers.